In the CLI tests, the comment saying every option named by --help appears in the manual page and README (and the reverse for the manual page) sits above the wrong test. It should describe the test that actually checks that agreement, so readers aren't misled.

Right now two comment blocks stack up directly above SkippedLinesSummaryReportAndStrict. The first one talks about --help, the manual page and README agreeing. The second one covers the summary on standard error, the --report file, --quiet and status 4 with --strict. Only that second block describes SkippedLinesSummaryReportAndStrict. The first one belongs to HelpManualPageAndReadmeAgree, which comes further down and currently has no comment. It reads its inputs from cli/vindra-cli.1 and README.md under VINDRA_SOURCE_DIR. My guess is the help comment got separated from its test when the skipped-lines test was put in between.

The fix is to move those two lines so they sit right above HelpManualPageAndReadmeAgree, with the wording unchanged. I'd rather not rewrite or merge the comments, because each one is accurate once it's next to the right test. Only comments change here, so the tests behave exactly as before and no new assertion is needed. Both tests should still build and pass as they do now.